When a command-line call such as `zierbogen info` fails to open or save a file, the only text available is the full message written for the editor window. That message ends with remarks like "Der bisherige Entwurf bleibt unverändert", which mean nothing in a terminal. The command line should give its own German message. It should start with the program name, name the path as the user typed it, and state the actual reason (not found, a folder, not a Zierbogen design, write-protected). The window's wording should stay exactly as it is.

Today `savefile` and `openfile` return a `FileResult` built from two things: a success flag and one finished sentence. `SaveFailed` glues together the quoted file name, `FileErrorText(error)` and, when the file existed, a note that the old version is unchanged. `OpenFailed` adds "Der bisherige Entwurf bleibt unverändert." after the reason. The write-protected branch in `savefile` writes its own sentence. The command line only gets that finished sentence. It would have to cut off the editor-only tail by matching strings, and that breaks as soon as someone rewords the message.

Parsing the message is fragile, and adding a mode parameter would push command-line wording into the file layer. So I'll have every `FileResult` also carry the bare reason. That reason is exactly what the message builders already splice in. In `SaveFailed` it is `FileErrorText(error)`, in `OpenFailed` it is the `reason` argument, and in the write-protected case it is "Sie ist schreibgeschützt". The reason has no trailing full stop, because the builders add one themselves, and the command line can then punctuate it however it likes. On success the reason is empty, just like the message. The existing messages keep their exact text, so the editor window is unaffected.

The struct definition needs the third member. Any other place that brace-initialises a `FileResult` has to be updated too, and I still need to search for those. After that, the command-line callers can build "zierbogen: Die Datei „…“ …" from the reason. Tests should pin this down. For a missing file, a folder, and a PNG or plain text file passed to `info`, the exit code should be 1. Standard error should start with the program name and the quoted path as given, and it should contain the German reason. It should never contain "bisherige Entwurf" or any English error text.